Every row read from the vault is decoded by building a fresh table of nineteen type-erased callbacks, one per column, each wrapping a small lambda. This happens for every item in every listing, search and lookup, which is needless work on large vaults, and the code is hard to follow. The single-item lookup also rebuilds the same SQL text on each call. The decoding should do the same job more cheaply and more plainly. It should still report the first bad column, still require the uid to be text, and still show a NULL size as 0.

Today `item_from_row` sets up a handful of lambda factories: `integer`, `size`, `text` and `required_text`. From these it builds a `const std::function<Status(int)>` array with one entry per column, then runs the array in column order and returns on the first failure. After that it moves the captured optionals and integers into the `Vandu`. Each `std::function` is built on every call, and some of the captured closures may be too large for the small-buffer storage, so a row could cost many allocations and indirect calls before any data is read. `query_items` calls this for every row, so a long listing pays that cost many times over.

The per-column variation is really one of four kinds of read. The uid must be text. Some columns are required integers. The byte size is an integer where NULL counts as 0. Everything else is optional text. I'll describe each column by its kind in a static constexpr table sized `kItemColumnCount`, loop over the columns with a switch, and store results in two plain local arrays, one of optional strings and one of int64. The loop still goes in column order and returns at the first failing read, so the first bad column is still the one reported. The uid check stays the same: it rejects anything whose `column_type` is not `SQLITE_TEXT` with `type_error(row, column, "text")` before calling `optional_text`. The size still goes through `nullable_integer(row, column, 0)` and the other integers through `required_integer`. Once the loop finishes, I assign the fields by named column index. `kind` and `source` are only overwritten when present, the two flags become `!= 0`, and the tag lists and attachments go through `parse_string_list` and `parse_attachments` as before. `<functional>` is then no longer needed.

I considered keeping the callbacks but making them cheaper, for example with function pointers or a templated visitor. That keeps the indirection and the awkward reference captures for no benefit, since the differences between columns fit in one enum. A flat table is easier to check against the column list.

The main risk is a mismatch. The kind table, the column index constants and the order in `kItemColumns` must all agree, and both the table and the select list have to match the `kItemColumnCount` columns. I still need to look at where those index constants (`kUid`, `CREATED_AT`, …, `ATTACHMENTS`) are defined and confirm that each one matches its position in `kItemColumns`. For example, `BYTE_SIZE` must be the one column marked as a size, and `PROMOTED` and `HAVE_BLOB` must be integers. Dereferencing `texts[kUid]` is fine because the type check has already ruled out NULL there.

In `get_item` the SQL string depends only on `kItemColumns`, so I'll make it a function-local static. C++ guarantees thread-safe one-time initialisation for that, and `query_items` takes the text by view, so the behaviour stays the same.

Tests need to pin down that decoding behaves exactly as before. A well-formed row should produce every field, including `kind` and `source` defaults when those columns are NULL, a NULL size should read as 0, and the flags should read from their integers. Unreadable rows need coverage too: a NULL creation time, a fractional update time, a promotion stored as words, a title or body that is not valid UTF-8, and a non-text uid should each fail and name that item. Where two columns are bad, the earlier one should be the one reported. The tag-rm tests for unreadable holders probably exercise several of these paths through the real command, so they should keep passing unchanged.